Some lines in this test run past the column limit that the rest of the code keeps. The long Exec calls in the refusal test are examples. Rewrap them so the code reads consistently and passes the formatter's check, with no change to behaviour or to the SQL the test runs.

In the refusal test, the setup block writes a journal-shaped file by hand. It creates a schema_version table, inserts record::Journal::kSchemaVersion, and creates a feed_cursor table and a journal table. Two of those Exec calls are single long lines. One chains .arg onto the insert, and the other holds the full feed_cursor CREATE TABLE statement. Both are wider than the limit the formatter enforces. The same overflow shows up across the project in long QStringLiteral messages, prepare calls and qWarning calls. So this is probably one formatting pass rather than a fix made for this test alone.

I wrap each call the way the formatter would. The .arg moves to its own continuation line, and the CREATE TABLE literal is broken after QStringLiteral's opening parenthesis. I keep each SQL string whole instead of splitting it into adjacent literals, so the text the test executes does not change. The test's expectations stay as they are, and the test should pass exactly as before.